The heart line on the profile preview card draws its two icon glyphs with a hard-coded 20pt in the rich text. That makes them larger than the rest of the app's fonts, which are sized in the window's pixels. The glyphs should render at 20 in those pixels, and a test should catch any drift.

Right now numberText in QORPreviewPersonalInfomationController builds each glyph span with font-size:20pt, even though it uses Fonts::icon(20) for the family. A point in Qt rich text is not the same unit as the pixel sizes the app gives its fonts, so the icons come out at a different scale from the text around them. The set editor's cover hint and the order entry's check glyph have the same problem. I take the size from the font itself through Fonts::cssSize, so the span always matches Fonts::icon(20). The other option is to write "20px" by hand, but that would drift again if the font helper changed its units.

In this test file I keep the existing plain-text check of the glyphs and the two number parts. For each glyph I add an assertion, using the shared richTextPixelSize helper, that the span holding Fonts::glyph(0xE90F) and the one holding Fonts::glyph(0xE926) both resolve to 20 pixels. That pins the size, not just the characters.